Our definition files for isoline values and raster classes go wrong in several quiet ways. A section is found by the first character of a line alone, so a heading such as "Grenze Stift Text" inside the "F" section is taken as the start of section "G". Vertical sections cannot have their own classes. A huge line thickness passes through unchecked. Class limits that do not ascend are accepted, which puts every cell in one class. Labels pick their decimals value by value instead of for the whole set. Each of these should be caught, warned about, or made consistent.

Today `key_of` reduces the quantity to its first character, and `find_section` returns the first line whose first character equals that character. The key is therefore never checked as a word. In a file where the "F" section has a column heading "Grenze Stift Text", asking for "G" lands on that heading instead of on "G Abweichung", and a stray "Gx" section would match too. For the same reason there is no way to write a separate section for vertical cuts: anything after the letter is ignored.

I want the key to be the first word of the line, cut at a blank or tab, so that it has to match in full. A vertical section asks for "G:V" and, if there is no such line, falls back to the letter's own section. The deviations "G" and "C" are per cent in level sections but m/s in vertical ones, so only that fallback gets a console note: "GERADA-W-keine Kennung #G:V# für Vertikalschnitte (Werte in m/s); es gelten die Werte der Kennung #G#". An "F:V" falling back to "F" stays silent. A missing key still ends fatally, and the message names the letter: "D:V" reports "Kennung #D# nicht gefunden". The mapping from quantity and section kind to the key, `section_key('G', 1)` giving "G:V" and `section_key('G', 3)` giving "G", belongs in one place so that both readers agree. Raster classes are cached, so loading "G" and then "W" must read the file again, while repeating the same key may keep what is already loaded.

In the value file a thickness is taken as given. A value like 1000000 is nonsense, so I clamp it to `kMaxThickness`, 25 units of 0.08 mm (2 mm), and warn with the original number and the isoline value ("GETIVAL-W-Dicke 1000000 der Isolinie 1.000 zu groß, auf 25 begrenzt"). I warn rather than stop, because the rest of the list is still usable. The warning has to appear exactly once for that line, and a line that is already 25 must not trigger it.

Class limits in the raster file have to strictly ascend. Otherwise the lookup, which puts values equal to a limit into that class, would place every cell in the first class. A descending pair (5 then 1) and an equal pair (1 then 1) are both fatal. The message names the key, both classes with their limits to three decimals, and the path. One existing section test ends a list of 0.5, 1.0, 2.0 with a class "0 2 'null'". That now breaks the new rule, so the extra class becomes "3 2 'drei'" and the expected count stays 4.

For labels I want one number of decimals for the whole set of values drawn, chosen as the fewest that show every value exactly, with at most three. The cases to cover are these. Whole numbers such as 0, 5, 10 and -80 get no decimals. A set like 1.0, 2.0, 2.5, 3.0, 3.5 gets one decimal throughout, and 0.25 with 1.0 gets two. A large value such as 1234.5 among tenths must still give one decimal. Tiny values 0.05 and 0.0004 hit the cap and print as "0.050" and "0.000". An empty list must not fail.

Other parts of the work probably belong with this. The raster side now leaves NaN and infinite cells as paper and warns when all cells fall into one class. The tracer accepts any field of at least two points each way. Those have their own tests. In this file I pin down the section search, the fallback note, the cache, the thickness clamp, the ascending check and the shared label format.